The public-key framework can't do HKDF as a derive-only context or hold HMAC keys, though callers expect both. HKDF should work from a context made by type id and begun with derive init. It should take the digest, key, salt and info through text controls (including hex forms) and numbered controls, and support extract-and-expand, extract-only and expand-only. It should fail with clear reasons on missing or bad input. HMAC keys should go in and out as raw bytes. Results must match RFC 5869, so callers moving from other libraries get the same bytes.

The framework today knows RSA, EC, X25519, Ed25519, the KEM type and the PQ signature type. Each plugs in through a KeyMethod record and a PKeyCtxMethod record, as the pq_key_method and pq_pkey_ctx_method lookups show. HKDF has no type id, no context hooks and no control numbers, so a context made by id for it has nothing behind it. HMAC keys also have nowhere to live, because KeyMethod has no slot for raw private bytes. I want to follow the existing pattern. HKDF becomes a context method that only supports derive. HMAC gets a key method with two new hooks, set_priv_raw and get_priv_raw, rather than a separate side structure, so pkey_new_raw_private_key and pkey_get_raw_private_key stay generic over any type that fills those hooks.

The HKDF state is the mode, the digest, key, salt and info, and info grows by appending. The RFC 5869 first case should work with the info sent as two hex pieces. The text controls are "md", "mode", "key"/"hexkey", "salt"/"hexsalt" and "info"/"hexinfo". They map onto the numbered controls from 4110 to 4114. Small helpers, hkdf_ctx_set_key, hkdf_ctx_set_salt and hkdf_ctx_add_info, give C callers the same views over their bytes. Those helpers must refuse a context that has not been started for derive, with EVP_R_NO_OPERATION_SET.

The error table needs care. Deriving with no digest reports the new EVP_R_MISSING_PARAMETERS. An empty key is accepted by the setter, but derive then reports the new EVP_R_NO_KEY_SET, so "set to nothing" is refused at derive rather than by the setter. The mode names are matched exactly: "extract_only" in lower case returns 0 and puts nothing on the error queue. A bad hex string returns 0. An XOF digest such as SHAKE256 gives EVP_R_COMMAND_NOT_SUPPORTED, and an unknown digest name gives EVP_R_INVALID_DIGEST_TYPE. An unknown text command returns -2, like other types. A numbered mode of -1 gives EVP_R_INVALID_OPERATION.

Output sizing differs by mode. In extract-only mode a null output buffer asks for the length, and the answer is the digest size, 32 for SHA-256. A 31-byte buffer fails with EVP_R_BUFFER_TOO_SMALL. A larger buffer succeeds and writes back 32, and the bytes must equal the RFC's PRK. In the expanding modes the limit is 255 digest blocks, so 255 × 32 bytes works and one more fails. Duplicating a context has to copy all the state, info included, so that the copy derives the same OKM.

For HMAC, a raw key of 32 bytes builds a key object, and the test expects pkey_size to report 64 for it. A second set_priv_raw on the same key fails and the first key stays. Reading the key back into a 31-byte buffer fails and leaves the length at 31. A big enough buffer returns the 32 bytes and sets the length to 32. An empty key is allowed, and a null-buffer query then reports length 0.

Besides the method code, the header needs the type ids 969 and 855, the control numbers, the two reason codes, the KeyMethod hooks and the declarations. The id-based context constructor and the raw-key constructor probably need to find the new methods through whatever dispatch pq_pkey_ctx_method uses, and that still needs a look. The tests should pin every case above against the RFC vectors and the exact reason codes, clearing the error queue between checks so that last_reason is not stale.